The preset strip's GUI tests run the effect against a tiny callback that only records opcode and index. Nothing checks the rule that matters to hosts: when the editor changes what is saved (program choice, name, bank, preset or MIDI-settings file, memo recall, learn or forget, the link copy), the host hears about it exactly once. When the host itself sets chunk, program, name or parameters, it hears nothing back. Hosts such as Qtractor set each reported parameter back from inside the report, and that must neither loop nor disturb an armed learn. I want these tests to drive the effect the way a real host does and pin this behaviour down.

Right now the fixture builds the effect with `createEffectInstance(hostCallback)`, and the callback pushes `{opcode, index}` into a global `gCalls`, answering 2400 to `audioMasterVersion`. Teardown sends `effClose` by hand. The one test that needs a second instance's chunk does the whole dance itself: it creates the instance, selects a program, sets its name, calls `effGetChunk`, copies the bytes and closes it. The callback discards the value argument, so a test can't see what value the effect reported. The effect is also never resumed with a sample rate and block size, so it never sits in the state a host would really leave it in.

What I need to assert is how the effect signals dirty state. It reports through `audioMasterAutomate` on one parameter, `params::kUnused43`, which I'll call `kReport` in the test. Checking that means reading `opt` on each automate call. It also means the host must be able to react inside the callback, the way Qtractor writes the parameter back. A bare recording function can't do either cleanly. I'll move to the project's test host instead: `host.adopt(&linkedEffect, ...)` wraps the linked effect through an entry-point-shaped function, `activate(44100, 512)` resumes it, and `plugin.reset()` closes it. Its `calls`, `count`, `clearCalls` and `setHook` give me what the global vector couldn't. The second-instance test shrinks to adopting, opening, `setProgramName` and `getChunk` inside a scope. I should call `host.clearCalls()` after `open()` so the startup chatter doesn't count.

The new test is a table of actions. Each has a name, a setup, an act, and the exact list of parameters the host should hear of, in order. Editor changes should give `{kReport}`. The link copy gives only `{kFbGainR}`, since only the right feedback gain differs on a fresh program 0. No-op repeats should give nothing: the rocker at program 60, re-choosing the current menu entry, retyping the same name, loading a bank equal to the current state, a cancelled dialog, recalling the same memo twice, relearning the same controller, forgetting where nothing is assigned. Storing a default should give nothing too. Host-made changes must give nothing: the chunk, the program, a parameter, the program name, an assignment through parameter 60+n, and a controller moving its own parameter.

Edge cases I care about. The report's value must be the parameter's own current value, so the host writing it back changes nothing. I check `c.opt == effect->getParameter(kReport)`. MIDI goes through `processEvents` on a separate `std::thread`, as a host's audio thread would, and then I call idle twice so deferred work reaches the strip. After the table, I arm learn, step the rocker, and expect exactly one automate call with `learnMode()` still true and `learnTarget()` still -1. The host's echo must not count as the touch that learn waits for.

Other pieces have to follow. `centre()` only searches `layout::kStrip`, but the link button (tag 62) lives in `layout::kPanel`, so I'll factor out the midpoint and search both. The expectation on `audioMasterUpdateDisplay` becomes `host.count(...) > 0`. The edit-opcode loop iterates `testhost::HostCall`, and its comment should say an edit may only be of a parameter. The new test also needs `<functional>` for the table's `std::function` members. The start files (`start.qeb`, `start.qel`, `start.qem`) are saved through the dialogs, with parameter 20 on controller 80, before the table runs, together with a captured chunk.

I'm going with a table over separate tests because the order matters. Each row builds on the state left by the previous one, for example the typed name, memo A and the learned controller 81. A failure message then names the row by its `what`.